With the child lock on, a small child can still reach the buttons that matter most to a grown-up. One click on the bar's close or restart-picture buttons, or on the main menu's restart-everything button, acts at once. The main menu's website link still shows and opens a browser. Under the lock, the web link should not appear at all. Those three buttons should need a deliberate hold, with a visible ring showing the hold's progress, before they act. With the lock off, every button should behave exactly as it does now.

Today every button is wired the same way, whether it sits on the persistent bar or on a dialog page. Both makeClickButton and the Button branch of addDialogItem build one watcher with makeAction(0, click), copy the item's number onto it, and put it on the BUTTON_ACTS track. Neither one knows about childLock. As soon as the click test passes, the effect runs. The click tests themselves (currentClicked, currentActivated, currentTriggered) and the dialogTop pointer also live in this file, so anything that wants to test a click has to depend on the whole dialog layer.

The need is per button, so I want the guard to be part of each button's row. DialogItem gets a guard field that defaults to none, and the bar's BarButton table gets one too. Then the menu layout and the bar state the policy in their data, next to the effect it protects. I could instead check childLock inside showExitDialog, showBreakDialog, showBreakAllDialog and openHomePageClick. That would scatter the rule across four effects, and it could not draw a ring or hide a button before anyone clicks it. A separate item kind for guarded buttons would duplicate the Button rules. So I add one helper, clickWatcher, that both makeClickButton and addDialogItem call. When the lock is off, or the guard is not the hold kind, it returns the same watcher as today. When the lock is on and the button wants a hold, the watcher runs guardedClickAction, keeps the real click in `then`, and keeps the button's hold ring in `other`. For a hidden button, addDialogItem returns null before it builds anything. addWebsiteButton already ignores the returned object, and the header comment needs to say that the result can be null.

The hold action and the ring will need the click tests without pulling in the dialog layer. So I move currentClicked and the other two tests, together with dialogTop, into a small click-tests module. resetDialogLayer still clears dialogTop and closeRequested, and it now also calls resetClickTests, so that a new run in the same process starts clean. Other pieces go with this change: makeClickButton's new guard parameter, the hold ring's art archive and its builder, and the bar and menu rows that name their guards. The main loop should also grab the pointer and keyboard while the focused game is under the lock, and release them when focus leaves.

On edge cases: the guard is read when a button is built, so the lock has to be settled before the bar and the menu are made. How and when childLock gets set still needs a look. The number has to reach the watcher in both branches, and guarded dialog buttons still get their acts and settle track in the usual order.

A test should pin down a few things. With the lock off, clickWatcher returns a plain watcher whose effect is the click itself and whose number matches. With the lock on, a HoldUnderLock button gets guardedClickAction, with `then` set to the click and `other` set to a ring. A HiddenUnderLock item makes addDialogItem return null and add nothing to the page. With the lock off, that same item still appears.